The measurement-log session header (program, version, identification, device, line settings, start time) is assembled by hand in both the command-line measure command and the main window, so the two can drift apart. Both should describe a session the same way. The trend view should also learn the connected port's line settings.

Today MeasureCommand::instrumentFound fills a LogSession field by field. The program comes from QCoreApplication::applicationName(), the version from applicationVersion(), the identification from the instrument's answer, and the device and line settings from the found port, with the start time as the current UTC time. MainWindow::logConnection repeats the same steps with a literal "zentaval" and its own loop over PortList to find the line settings. The struct's field order and the version source are written out twice. Adding another consumer, such as the trend window, would mean a third copy. I want one factory, logSession, next to LogSession in measurementlog. It takes what differs between callers and reads the version from QCoreApplication itself, so that include moves out of the main-window log file.

The CLI keeps passing applicationName(). The intent is probably "zentaval-cli", but that needs a check. The GUI keeps its literal. In the main window I pull the PortList lookup into lineSettingsText. It returns an empty string for an unlisted device, just as the old loop left the field empty. That lets instrumentConnected carry the line settings to MainWindowMenu and trendWindow()->instrumentConnected, whose signature also has to change. A test should pin that logSession puts each argument into the right field, that the version equals applicationVersion(), and that the CLI session text is unchanged.